The calculation settings window (設定実行) is too tall for a 1366 × 768 laptop screen once the taskbar is taken out. This is most noticeable in the application's Japanese UI font. The bottom of the window, including its buttons, can fall off-screen. The window should fit on such screens, and a test should guard this so it does not regress.

At present, `CalcSettingsWindow` builds each part as a QGroupBox holding a QVBoxLayout, with every radio group stacked vertically. The left part, 見積書作成時の設定, has six groups in one column, from QuantityDecimals through ExpenseRounding. That single column sets the window's height, and in the real UI font it probably exceeds the usable height of a 768-pixel screen.

My plan is to give `part` a column count and lay its groups out in a QGridLayout. Groups fill each column from top to bottom, with rows computed as the ceiling of groups divided by columns. Each group is aligned to the top, and the row after the last gets a stretch. The left part uses two columns, so three rows. The right-hand parts keep one column and behave as before. I prefer this to shrinking fonts or adding a scroll area, because wide screens have spare width and every choice stays visible. When the count is odd, the last column is simply shorter.

The test switches to `DefaultUiFont()`, opens the window, and takes the larger of the frame size and the size hint. It then restores the previous font. It checks that the width is at most 1366 and the height is at most 768 minus 48 for the taskbar.